Opening some damaged help files makes the viewer hang for ever: chmlib goes round in circles on them, and the reading check in the child process waits with no end. When the viewer runs under a memory checker or a sanitizer, intact files can be reported as damaged, because those tools rewrite how the child exits. A path that names a pipe or a device is opened like any file. Damaged files should be reported in bounded time, whatever tool runs the program. Only ordinary files should be opened, and no reading child should outlive the viewer.

Today `ChmArchive::survivesReading` forks a child that opens the file with chmlib, reads every object and calls `_exit(0)`. The parent then blocks in `waitpid` and judges the file by the child's exit status. If `fork` or `waitpid` fails, the answer is true and the file is read here anyway. `loadHelpFile` calls this check before `ChmArchive::open`. That leaves three gaps. A loop inside chmlib blocks `waitpid` with no limit. A memory checker's error exit code or a sanitizer's changes the status, so the verdict follows the tool and not the file. And if the viewer dies, the child goes on reading or waiting for ever.

I want the verdict to come from the child's own words. A pipe created with `O_CLOEXEC` carries one byte: 'R' when chmlib opened the file and it was read, 'U' when `chm_open` refused it. End of file with no byte means the child ended without telling, which is a crash. The parent polls the pipe against a steady-clock deadline, `kReadingTimeLimit` by default, and kills the child when the time runs out. The child sets `PR_SET_PDEATHSIG` to SIGKILL, then checks `getppid` against the pid the parent saved before `fork`. That covers a parent that died before the `prctl` call. A bool no longer fits, so `ReadingOutcome` separates Read, Refused, Crashed, TimedOut and NotChecked. A fork or pipe failure now says NotChecked instead of passing silently. The check takes the encoded `QByteArray` path, so the child reads exactly the bytes that get opened.

The check moves into `open`. `open` should refuse anything that is not an ordinary file before chmlib or the child touches it, which probably means a stat on the path. The call in `loadHelpFile` then goes away. Tests should pin down that Read, Refused and Crashed each come back for a suitable file. A file that makes chmlib loop, checked with a short limit, should give TimedOut within about that limit. A FIFO path should be refused without blocking.